Paths saved in the settings file come back broken after a restart when they contain characters outside cp1251, such as "café" or Japanese folder names. The characters come back as "?", so the dictionary path, the text directory and the recent-files list point at folders that don't exist. Such paths should survive a restart intact. Paths cp1251 can already spell should still be stored as they are today.

Right now ReadPath runs Cp1251ToUtf8 on whatever is stored, and WritePath always stores Utf8ToCp1251(path). Any character cp1251 lacks is lost at write time, probably as "?", so the round trip can't work for é or CJK names. Switching the whole file to UTF-8 would break existing files and whatever else expects cp1251. Instead, WritePath converts to cp1251, converts back, and compares with the original path. If they differ, it writes the UTF-8 bytes as they are. On read, ReadPath keeps a value unchanged when it has a byte at or above 0x80 and is valid UTF-8, and otherwise decodes it as cp1251. This relies on a real cp1251 path practically never being valid UTF-8 once non-ASCII bytes appear. Pure ASCII goes through Cp1251ToUtf8 as before.

The test should write a Cyrillic dictionary path and check that the file holds the cp1251 form. It should write a "café" directory and check that the file holds the UTF-8 form. Reading the text back should return both paths exactly. Recent files should round-trip too, including a CJK name with FormatUtf8 and a cp1251-only name, assuming the recent-file keys also go through these helpers, which still needs a look.